When the board is simulated, the run's end is currently pushed to the time the simulated board last spoke, for example after its time-out. That time should reach the report instead, as its own fact about the run, and no longer stretch the watch's own end. The summary and timing should then show when the watch ended and when the board last spoke as two separate facts.

In the simulated branch of main, after firmware->finish() and report.simulated(...), the code sets watch.endedAt to the larger of itself and firmware->lastToldAt(), then calls endRun. endRun passes watch.endedAt, status and watch.mostWaiting to report.end. Folding the board's last message into endedAt mixes two meanings, so the report cannot tell the watch's end from the board's last word. It also changes the watch state as a side effect just before reporting.

I plan to give endRun an extra lastEventAt parameter, default 0, and pass it through to report.end. The simulated path will then pass firmware->lastToldAt() and leave watch.endedAt alone. The non-simulated path calls endRun without it and gets 0, which probably means "no later event". Dropping std::max also removes the only use of <algorithm> here, so that include can go. Report::end must take the fourth argument and decide how to use it, for instance taking the later of the two times where a duration is computed; that still needs a look. A test should check that a simulated run whose board speaks after the program ends still reports that later time, and that a real run's summary is unchanged.